The bash completion for --format offers the same four formats for every command, but diagnose takes only table and json. When a user picks csv, diagnose rejects it with a message written by hand, and jsonl slips through unchecked. The help text of ports leaves out jsonl, and unknown-option errors show the option without the dashes the user typed and start with a capital letter, unlike every other message. Each command should say which formats it accepts, and the completion should offer exactly that list. Errors should name options as typed.

Today each command calls ReadFormat on the raw --format value. ReadFormat knows only the global set of table, csv, json and jsonl. So diagnose has to check for csv itself after the parse, with its own message, and any other format it cannot write passes the check. The completion can only repeat the global list because nothing asks a command what it takes. When parser.parse fails, the error is Qt's errorText with the final period chopped. For an unknown option that text drops the dashes, and it begins with a capital letter, while our own messages start lowercase.

I want one place that maps a command to its formats, default first: all four for discover, apply and ports, table and json for diagnose, and nothing for any other command. ReadFormat then takes that list and builds the "--format is X, Y or Z, not 'W'" message from it, so diagnose's refusal of csv or jsonl follows the common pattern. A small ChosenFormat helper wraps the lookup so every command reads its format the same way. For the completion I could hard-code the lists in the bash script. Asking the binary is better, so the lists cannot drift apart. ParseArguments gains a --list-formats option, hidden from help and registered only for commands that have formats. It prints one name per line and returns false, the same way help does.

For unknown options I compare the first name in unknownOptionNames with each argument. I cut the argument at any '=' and strip its leading dashes before comparing, so that "--bogus=1" reports as '--bogus' and "-x" stays '-x'. Any other parse failure keeps Qt's text, with the first letter lowered and the period still chopped. The ports help string needs jsonl added as well, since ports accepts it.

Tests should check several things. Running --list-formats for each command prints exactly its list and exits with 0. Help does not mention list-formats. A refused value, including a wrongly cased one such as JSON, gives the listed-choices message with status 2. The unknown-option cases should cover a long option, a short option, an option with "=value", and a missing value after --timeout.